The plugin's test harnesses hard-code the number of menu commands as 4. This shows up in the randomized export exerciser, in the loops that call every command before MQInit and after a failed MQInit, and in the unit tests for MQEnumString and Execute. If a menu entry is added or removed, these tests go silently wrong. Either they skip the new commands or they flag valid indices as out of range. The tests should follow the plugin's real menu size, so they stay correct whenever the menu changes.

In this file, the randomized exerciser picks an index with `random() % 8 - 2`, which gives a range of -2 through 5. It then expects MQEnumString to be non-null only for 0 through 3. The two guard tests loop `index < 4` over MQModifySelect. They expect every call to return 0 and make no host calls. All three places encode the literal 4, so the tests are tied to today's menu rather than to the plugin's definition of it.

I'll pull in "menu_list.h" and use kMenuSize wherever the count appears. The random range becomes `kMenuSize + 4` minus 2, which keeps two invalid indices below zero and two at or above the end, just as now. The non-null check uses `index < kMenuSize`. kMenuSize is probably unsigned, so I cast it to int before comparing with signed indices. That avoids sign-compare warnings and stops -1 from wrapping into a large positive value. Deriving the bound from the same header the plugin uses is better than adding another local constant, because a local constant could drift from the real table.

The same idea carries into the other test files. The MenuStrings test checks `kMenuSize` as the first out-of-range index instead of the literal 4 and 5. It still checks -1 and the INT_MIN and INT_MAX extremes. The Execute test loops from -1 through kMenuSize inclusive, so every valid index plus one index past each end is covered. The MenuStrings test still lists exactly four expected names and loops to 4; that table probably needs a separate look when the menu changes. What the tests should pin down is that every index in [0, kMenuSize) resolves and the indices just outside that range do not.